Several test files each define their own identical EXPECT_MESSAGE macro for asserting that a statement throws an Exception with an exact message. The helper should live in one shared place so every test uses the same definition and a fix only has to be made once.

Right now at least three test files carry the same EXPECT_MESSAGE macro inside their anonymous namespace. It runs the statement in a try block, calls ADD_FAILURE with the stringified statement if nothing is thrown, and catches const Exception& to compare e.Message() with the expected text using EXPECT_EQ. The copies are word-for-word the same, which invites drift: a change to one, say better failure output, would quietly leave the others behind.

I'll move the macro into a shared test header, ExpectMessage.h, and include it in each test file in place of the local copy. A macro pays no attention to namespaces, so pulling it out of the anonymous namespace changes nothing. The header has to bring in gtest and whatever declares Exception itself, and not lean on the include order of each test file. I still need to check whether other test files define the macro too, because a leftover local #define would clash with the shared one. The behavior of the existing tests should not change: they compile and pass with the same assertions.